Two problems show up with carriage returns and with several carets. A line that ends in a carriage return does not survive the buffer's own round trip. Joining the lines gives a bare line feed after it, so splitting the result drops the CR. The text saved for undo, and the text sent in change events, can therefore differ from what was in the buffer. Separately, when several carets sit on one line, undoing or redoing a multi-caret edit leaves carets in the wrong places. Carets should land back where their text is, and text should round-trip byte for byte.

Right now split_text_lines cuts at each line feed and strips one trailing '\r' from every piece, including the last piece, which has no line feed after it. buffer_to_string, the joined text recorded by buffer_raw_insert, and the removed text built in buffer_raw_delete all put a single '\n' between lines. A line whose own content ends in '\r' therefore comes back out as "...\r\n", and the next split treats that CR as part of the break and throws it away. A CR at the very end of inserted text is also lost, because the final piece is stripped too. Undo then reinserts something shorter than what was deleted, and listeners get text that does not match the buffer.

I want to narrow what split_text_lines drops: only a CR directly before a line feed belongs to the break. The tail after the last line feed is kept as is. For joining, I'll add one helper, append_line_break, that writes "\r\n" when the preceding line ends in '\r' and "\n" otherwise. Splitting that output gives the line back exactly. All three joiners in this file use it, so recorded and emitted text really is "lines joined as buffer_to_string joins them". The helper reads the line's last byte before appending, in case the view points into the string being grown. In buffer_raw_delete I take the head as a string_view into the line, copy it, then append the break chosen from the head.

The caret problem is in replay_group's add_caret. It keeps one record per replayed entry, matched by start or by caret, and it never updates older records when a later entry in the same group edits the text. With two carets on one line, undoing the right-hand edit and then the left-hand one leaves the right caret's record pointing at a column that has since moved. One alternative is to recompute all carets at the end from the change list alone. That loses the link between each caret and its own text. Instead, each step will move every other record through that step's edit. I'll write two pure position maps for this: text_pos_after_insert(p, at, end) and text_pos_after_delete(p, s, e). add_caret takes the map as a callback. The record matched as the same caret is overwritten rather than shifted, and all the others are mapped. The command code in another file uses the same maps to move sibling carets while typing, so both paths share one definition.

Edge cases: the positions given to the maps have to be the clamped ones, so I clamp start, and end for deletes, before editing, and order s and en, since the recorded range may come in either order. For an empty reinsert I use the clamped at as the end, so the map stays the identity instead of moving anything. Insert treats a position equal to at as moving with the text. Delete collapses anything inside the range onto s and moves later positions on the end line back by the removed columns.

The header comments on Change::text and Buffer_Change_Event::text need to describe the new joining. The comment on split_text_lines also has to state the CR rule. The maps and append_line_break are declared there too.

Tests should pin down CR round-tripping, meaning a line ending in '\r' survives buffer_to_string, delete, and undo byte for byte, and that a trailing lone CR in typed text is kept. For carets, a flat-string model of several carets on one line should be driven through typing, backspace, forward delete, undo and redo, and it must agree with the buffer's text and merged caret offsets. That includes a deletion undone leaving the caret after the restored text.